The Win32 control classes (buttons, check boxes, radio buttons, edits, memos, list boxes, labels, splitters, containers) live in zv::ui::win. The other Win32 helpers live in zv::win, so these files spell them zv::win::UniqueIcon or zv::win::UniqueBrush. The two namespaces overlap in purpose, and the nesting makes it unclear whether a control class is platform-neutral UI or Windows code. The Win32 controls should sit in zv::win next to the other Windows wrappers. The platform-neutral descriptions, options and geometry should stay in zv::ui. No control's behaviour should change.

Today each Win32 control file opens zv::ui::win, and that lets it use ControlDescription, kDefault, kChecked, Size, Rect, SplitRange and DockChild unqualified, because they come from the enclosing zv::ui. The Windows resource wrappers live in zv::win, so the label and splitter headers have to write zv::win::UniqueIcon and zv::win::UniqueBrush in full. UniqueBitmap is already written bare there, and I still need to check how it resolves from zv::ui::win. The mixed spelling comes from the controls living one namespace too deep and on the wrong branch.

I am moving the controls into zv::win rather than pulling the wrappers into zv::ui::win, for two reasons. Windows code then shares one namespace, and the neutral types in zv::ui stay neutral. The cost is that every neutral name the controls use now needs a ui:: prefix: the constructor parameters, the option flags tested in constructors and accessors like IsDefault, IsCancel and ControlColor, and the geometry types in members and return values such as TextExtent, DockArea, DockChildren, range_ and bar_. I prefer explicit ui:: qualification to a using-directive because it shows at a glance which names are platform-neutral. The zv::win:: prefixes on the wrappers go away. Headers and their .cpp files must move together, or out-of-line definitions stop matching their declarations. The closing namespace comments need the same update.

Probably other code still names zv::ui::win::TForm or the other controls, and that code needs a look. The form code and anything that constructs controls from descriptions are the likely places. The change should compile cleanly with no namespace left behind. There is nothing new at runtime to test, but the existing tests for button defaults, check and radio state, and splitter drags should still pass unchanged.